The four-byte-load-then-mask read of little-endian target fields is written twice: once in the compact lookup path and once in the validator. The byte-width helper is also copied into two builder files. This invites drift. Each piece of logic should live in one shared place, with the same behaviour as today.

Right now `wideTarget` and `validateCompact` each do the same trick. If the field's four bytes stay inside the file, they memcpy four bytes and mask down to `width`. Otherwise they fall back to `loadN<false>`. The validator also checks that the machine is little-endian and builds the mask ahead of time; `wideTarget` has no endianness check at all. Two builder files each carry their own static `bytesFor`. I'll move both into the format header as inline functions next to `loadN`. The field reader will take the pointer, the width and `fileEnd`. It checks `std::endian::native` itself and falls back to the byte-by-byte load, so every caller gets the same guard. Width 4 must skip the mask, because shifting by 32 is undefined.

The validator keeps the `Big` branch on `loadN<true>`. `wideTarget` keeps its `width == 0` shortcut to `s.end`. The header needs `<bit>`. A test should pin down fields of widths 1 to 4 that end exactly at `fileEnd` and also inside it. The two paths must agree, and results must match the old output on little-endian files.